The adjacency and point-representative routines quietly patch up malformed input instead of rejecting it. A representative past the vertex count is read as the vertex itself. Runs past the face count are clipped. A used face naming a vertex that does not exist is treated as degenerate. An adjacency entry naming a face that does not exist counts as none. Callers with broken buffers therefore get plausible-looking output and never learn of the problem. These routines should return ErrInvalidCall for such input, and the header and tests should state the new contract. Both hash-heavy loops are also slower than they need to be.

Today each of PointRepsFromAdjacency, AdjacencyFromPointReps and PointRepsFromPositions checks only for null pointers and then tolerates whatever the arrays hold. In AdjacencyFromPointReps the rep lambda falls back to the vertex itself when pointReps[v] is at or beyond nv. The places lambda skips faces that name vertices outside the mesh. The header promises that runs past the end are clipped and that adjacency entries naming missing faces count as none. All of that hides caller bugs, and it makes the inner lambdas carry checks on every call. I want one upfront validation pass and a plain ErrInvalidCall, so the hot paths can trust their input.

The validation that all three routines share goes into one helper, CheckFaces. It refuses null indices and any run whose firstFace plus faceCount exceeds m.faceCount. I add in 64 bits so a faceCount near 0xFFFFFFFF cannot wrap. It also refuses any used face that names a missing vertex. It tests FaceUsed before FaceValid, so an unused face with junk in its second and third indices is still accepted, because those indices are never read. When runs is null the run loop does nothing, which keeps the meaning "one run of every face". Each routine keeps its own null checks for its other pointers, then calls the helper.

The per-routine checks come next. AdjacencyFromPointReps rejects any representative at or beyond nv when pointReps is given, and the rep lambda becomes a plain lookup. PointRepsFromAdjacency scans all faceCount×3 entries. An entry must be an existing face, kNoFace, or, with 16-bit indices only, 0xFFFF, which callers at that width use as none. Asymmetric adjacency that names real faces stays accepted: an entry whose face does not point back is a boundary, as before. I keep that on purpose, because checking symmetry costs more and the walk already copes with it.

Separately, both loops chase scattered memory. In RepsExact I move the position hash into PlaceHash, so I can hash the vertex kAheadFar (16) places ahead and prefetch its slot. In the AdjacencyFromPointReps face loop, faces arrive in any order. So I prefetch the offsets buckets for the face kAheadFar ahead, and the edge lists, via offsets, for the face kAheadNear (8) ahead, skipping faces whose first place is kNoFace. These are hints only, through __builtin_prefetch where available and a no-op otherwise. The near prefetch does read offsets, which is fine because it reads them only for faces whose first place is not kNoFace. A NaN position ahead just produces a useless hint.

Other parts must follow. The header comment has to describe the checked contract, and the MeshArrays runs note must drop the clipping promise. The PointRepsFromAdjacency doc should mention 0xFFFF with 16-bit indices. Existing tests that relied on the old tolerance must change. One test has wild representatives that matched the plain adjacency. Another has clipped runs such as {1, 0xFFFFFFFF} and {7, 3}. A third has a face naming vertex 99. BuildAdjacency probably goes through these routines, so it should now refuse bad input too, but I still need to confirm that path.

The tests should pin down several cases. A used face naming a missing vertex fails in all three entry points. A representative of 4 on a four-vertex mesh fails. Runs such as {1, 2}, {3, 0} and {1, 0xFFFFFFFF} fail on a two-face mesh. An adjacency entry of 2 or 0x7FFFFFFF fails at both widths, while 0xFFFF is Ok with 16-bit indices and refused with 32-bit ones. An unused face carrying garbage in its other indices still gives the same adjacency as before.